When a result table is saved to a workbook, a column label longer than a spreadsheet cell can hold makes the save fail with an error for that header cell. The whole save is lost because of one long label. The save should go through with the over-long label cut to fit, and the cut text should say how many characters were left out.

Right now write_xlsx passes header_text(c) directly to writeInlineString for row 1. If the writer refuses the text, the header loop stops and reports "Заголовок, столбец …" along with text_problem(header). An over-long label therefore ends the whole save. Values on the model side are already kept within model::max_text_length when they are set. Labels from set_columns go through the same fzm::cut_text_within as well, with a logged warning. But the title the header shows can add a translation or units on top of the label, so the header written here can still run past the limit.

The fix is to cut the header with fzm::cut_text_within against max_cell_text, using the same translated note " … [text cut: %1 more characters left out]". That keeps the cell within bounds and still records that text was dropped. Whatever writes the label to the hidden sheet writes it in full, so the cut title is only for display and a later read does not depend on it. The export code now calls header_text directly, because headerData is becoming display-cut.

A test should save a table whose title is longer than the cell limit and check three things: the save succeeds, the header cell holds the cut text with the note, and reopening the file gives back the full label. I am also re-wrapping one long line in read_xlsx's without_value lambda, with no change in behaviour.